When a PulseAudio server is present but hung (a stopped process whose socket still accepts connections but never replies), the music player's start-up blocks on audio output initialisation, possibly for a very long time. It should instead give up on each unresponsive output within about a second. It should then settle on the silent (no-sound) device and print a single explanatory line. Music should still advance at real-time rate. Later device listings must not stall again on the same dead output. This matters because a wedged sound server should not freeze the application.

The existing tests already cover a missing sound server: the player falls back at once and positions advance at about 176400 bytes per second. The case they miss is a server that exists and accepts connections but never answers. Connecting succeeds because the kernel completes the handshake against a listening socket. Any client library that then waits for a reply waits indefinitely, or for its own long timeout. Both the pulse output and the SDL output are probably exposed to this. So start-up, and maybe every later device query, can hang.

The fix has to live in the output/device layer, not in the test file. Each sounding output needs a bounded wait of about a second. When that wait expires, the output is marked as not answering and is not probed again. That way the second call to BASS_GetDeviceDescription is immediate and reports no device at index 1. I'd rather remember the failure than just shorten the timeout. A repeated one-second stall on every listing is still a visible hitch, and a server that ignored us once is unlikely to recover within the process. Giving up on SDL for the whole process is a side effect. That is why the test must run in a process of its own, and the comment should say so. Start-up should then land on the silent device and write exactly one line to stderr, containing "did not answer". Per-output chatter would be noise.

For the test I can fake a mute server cheaply. I create a Unix socket at the runtime dir's pulse/native, then bind and listen with a backlog of 16, and never accept, read or send. XDG_RUNTIME_DIR and PULSE_SERVER both point at it, so the pulse client finds it whichever way it looks. I measure init plus listDevices with audioClock. There are two outputs at roughly a second each, so a bound of 3.5 seconds leaves slack. The re-listing must take under 0.1 seconds. I capture stderr and require one newline and the "did not answer" phrase.

The test also checks that playback still happens. It loads three seconds of clicks, plays them, and checks the rate over the first second within 5%. I print the timings and captured lines to help diagnose failures. At the end I call BASS_Free and close the listener so the socket doesn't outlive the test's use of it.